With the volume-time window open during a test, every display frame repaints the whole window, even though only a few new trace segments have appeared. A trace that stays on one pixel also draws that pixel again at every sample. We want each frame to repaint only the area the trace actually added. Drawing must stay correct: a point on the pixel where the last line ended must still be drawn if a new pen colour is set, or if a fill, rectangle, copied block, picture or opaque text has covered that pixel since.

Today `Surface::line_to` calls `drawPoint` whenever the target equals `pen_position_`, and `drawLine` otherwise. A trace that holds still therefore paints the same pixel again at every sample. Those paints are probably what make each frame report new work, or whole-window work, to the paint box. Antialiasing is off and the colours are opaque, so redrawing a one-pixel solid point in its own colour changes nothing. I can skip it if I know the pixel still holds exactly what the last line left there. I plan to record the last line end as a position plus the pen colour, in an optional `line_end_`. I only record it when the pen is solid and at most one pixel wide, because a dashed or wider pen does not leave one known pixel. I prefer this to reading the pixel back from the image while the painter is active, which is probably costlier and tied to the painter's state.

The risk is that the skip goes stale. A changed pen colour is caught because the colour is part of the record. Anything else that draws can cover the pixel, so `fill_rect`, `rectangle`, `text_out`, `copy_rect` and `draw_image` each have to forget the recorded end, and so does `end_painting`. The rectangle case matters most. Someone can switch the pen to another colour, outline a box through the point and switch back, and the colour comparison alone would then wrongly match.

The surface test should run each of these interruptions between two `line_to(5, 5)` calls on a fresh surface. The cases are nothing, a new pen colour, a fill, an outlined rectangle, a copied black block, a blue picture and opaque text. It should then check that pixel (5, 5) ends up in the pen colour. Window-level tests should separately confirm that a running test paints only the new segments' rectangle.